Closing all backends at program exit is handled separately from terminating a single backend at the end of a search. The Win32 dialog host mixes the termination policy with the Win32 calls, so that policy cannot be tested or reused. The closing of all backends should terminate every running backend and wait for them together, bounded in time, rather than one at a time. It should also stop any monitor from later using a closed process handle.

Today DialogProgramControlHost::TerminateBackend does everything for one instance. It stops the backend watch, calls TerminateProcess with 0xFFFFFFFF if there is a handle, waits up to 10000 ms on that handle, and then closes the UniqueProcessInformation. Policy and Win32 mechanics are fused in the host, so the supervision code can only ask for "terminate and wait" on one instance. Closing every backend would then have to wait serially, up to 10 s per instance. I want the host to expose two primitives. The first, TerminateBackendProcess(instance, exitCode), only issues TerminateProcess when hProcess exists. The second, WaitForBackendsToEnd(instances, ms), gathers the non-null handles and hands them to WaitForProcessesToEnd from win32/Processes.h. The policy moves into the supervision layer: a free TerminateBackend keeps the old behaviour with exit code 0xFFFFFFFF and a 10000 ms wait, and CloseProgramBackends terminates each backend with code 1, then waits once for up to 1000 ms.

Termination is asynchronous, which is why the wait is separate from the terminate call. Instances without a handle must be skipped in both primitives. Before a handle is forgotten, currentProcessStartup_g has to be compare-exchanged to null so a monitor never dereferences a closed handle. The host interface probably needs BackendProcess and ForgetBackendProcess as well. The header that held a forward declaration of ProgramControlHost now includes ProgramControlHost.h. Tests with a fake host should check the call order, the exit codes, the wait set, that handle-less instances are excluded, and that the startup pointer is cleared.